When privacy mode uses one key for the whole session and I click a strongly locked picture whose key has not been worked out yet, the whole window freezes while that key is derived. Clicks, keys and scrolling all wait. A file can also ask for far more work or memory per key check than this program ever writes, and it is then obeyed without a word. I want the window to stay responsive, with a visible "checking" note and busy cursor. Clicking another file meanwhile should simply show that file. An unusually demanding file should ask me before any work starts.

Today, when the picture is not already in memory, `ShowSelectedFile` builds a `clsKestFile` over `m_keys.strongKeys()` with the first key and clears the viewer. It then opens the file under a `BusyCursor` on the window's thread. For a strong file the key derivation probably happens inside that open. It costs about 0.3 s at `kStrongDefaultLimits`. A header may ask for much more, up to the format's bounds. All of that time is spent with the event loop blocked. Nothing stops a file from asking for limits above the program's own defaults.

I will add a step in front of the synchronous path, `DeriveBeforeShowing`, and only for the narrow case where it pays off. Privacy mode must be 1, the key must be the session key, the file must be strong, and the cache must not already hold the key for its params. A key typed for a single file is derived where it is typed, as now. In that one case I take a ticket, set a busy override cursor and show a "Checking the key of …" status note. I hand the derivation to a dedicated `QThreadPool`. The worker posts the result back with a queued `invokeMethod` to `KeyDerived`. That method checks the ticket and the session identity before inserting the key into the cache and showing the file.

I could run `keyFor` on the worker, but the cache is not built for use from two threads. Instead I give the cache `deriveUncached`, which only calls its fixed deriver, and `insert`, which runs on the window's thread. Nothing derived for a superseded file is kept, so choosing it again derives again. The text goes to the worker as NFC bytes, the form new files are written with. The worker's copy of the text is zero-filled afterwards.

There are several edge cases. A new selection must cancel the pending check: `ShowSelectedFile` calls `CancelKeyCheck`, which should drop the ticket, the cursor and the note. A result that arrives late must then show nothing. The session key may change or end while the worker runs, which is why `m_keyCheck` records the key identity. The window may close while a derivation runs, so the pool is declared last and destroyed first. It waits for its workers before the rest of the window goes away. `IV->showFile(QString())` moves ahead of the branch so the old picture does not stay on screen during the wait. `ShowSelectedFile` gains a `deriveFirst` flag, defaulting to true. The re-show after `KeyDerived` presumably passes false so the synchronous path takes over with the key now cached.

For limits above the program's own, I add `IsUnusuallySlow`, comparing ops and memory against `kStrongDefaultLimits`, and `ConfirmSlowKeyCheck`. Declining returns true without showing anything or raising a further message. Accepting proceeds as normal.

The tests should pin this down. One test uses a deriver that waits on a semaphore for up to 10 s. The click must return in under 5 s, and the pending flag, status note and busy cursor must all be set. A click on a plain file must then show that file at once, clear the pending state and the cursor, and still be showing after the gate opens. Choosing the strong file again must derive a second time and show it. Every derivation must have run off the application thread, with no prompt and no message box. A second, data-driven test builds a file one pass above the default ops limit with small memory. It checks that exactly one question appears and that the deriver runs only on Continue. It also checks that a plain file afterwards asks nothing.